Music output on the wave device calls back into the device from inside its own completion report: each finished block is unprepared right there in the done callback. The sound system does not allow a completion report to call the device, and doing so can deadlock or misbehave, especially while a reset is returning the remaining blocks. Closing the device also assumes the reset's reports have all arrived by the time it returns, which is not guaranteed. The wanted outcome is that playback and close never touch the device from a completion report, and that every block is unprepared before the device is closed.

Today WaveDone takes g_lock, calls Sound().Unprepare on the finished block, clears its busy flag, decrements g_queued and notifies g_queueChanged. That puts a device call inside the completion report, which is the thread the sound system reserves and on which it forbids device calls. WaveClose waits for the queue to drain, or gives up if writes were cancelled, then calls Sound().Reset() and goes straight on to Sound().Close(). The comment there assumes the reset reports every queued block done, but those reports can arrive after Reset returns. So Close can run with blocks still prepared, and a late report can then call Unprepare on a closed device.

My fix is to have the report only record what happened and leave every device call to the writer's thread. OutputBlock gets a second flag, finished, meaning the block has been reported done but not yet unprepared. WaveDone sets it, decrements g_queued and notifies. Unpreparing moves into a helper that runs with g_lock held on the writer's side. FreeBlock already holds the lock, so it reclaims finished blocks before looking for a free slot, and steady playback stays allocation-free. I keep g_queued counting in the report instead of deferring the count too, because WaitForQueue is driven by it and must wake as soon as the report arrives.

Close is the awkward part. After Reset I wait on g_queueChanged until g_queued is at most zero, but only for a bounded time: two seconds is enough for the returned reports, and a driver that never reports must not hang shutdown. Then I reclaim every busy block whether it was reported or not, since the device has been reset and they are no longer in use. A report that comes after that reclaim finds its block no longer busy and must be ignored, so it does not decrement g_queued a second time. WaveDone checks both flags: it returns early if the block is not busy or is already finished, so a duplicate report counts once. I still need to check where g_queued is reset when the device reopens, in case a timed-out close leaves it above zero.

Tests should use a fake sound device. They should assert that no Unprepare happens inside the done callback and that finished blocks are unprepared on the next write. They should also check that close unprepares every block before Close even when the reports arrive late or not at all, and that a late or duplicate report leaves the queue count alone.